Setting the text of a TextBox is slower than it needs to be for ordinary text. Every call rebuilds the text in pieces, even when no line is long enough to need splitting. Ordinary files should load quickly. Text with very long lines must still be split as before, and undo must start empty after loading.

Today `setText` always builds a copy of the text, splits every line into pieces, records for each paragraph whether it continues the previous one, and then scans that record for any cut. For most text no line comes close to the limit, so all of that work is wasted. I want a cheap check first: scan the text once and treat it as long only when some line, counted from the last `isLineBreak` character, exceeds `kLongestPiece`. If no line does, a plain `setPlainText` is enough, followed by resetting `changedFrom_` and `changedTo_` as the slow path already does. The check belongs beside `pieceEnd` so it uses the same idea of a line break. Separately, I plan to fold and squeeze plain ASCII in one pass for search.

When lines are cut, the marks are currently applied as one edit block that goes onto the undo stack, and then the stacks are cleared. I would rather turn undo off while the marks go in and turn it back on afterwards, so the edit is never recorded. As far as I know, Qt drops the stacks when undo is disabled, so the history still starts fresh, but that is worth confirming.

Tests should cover:
- Short multi-line text comes back unchanged from `text()` and has nothing to undo.
- A line exactly at the limit and one just under it take the expected path.
- Long lines are still split and joined back correctly, with nothing to undo afterwards.